The image codec tests repeat the same hand-written "encode must be refused" check in several places. The TGA test spells it out again: it looks the codec up by name, builds a File, captures the log, expects kFailure and the expected message, and checks that the target file got no bytes. JPG, BMP and CUBE do the same with small differences, and CUBE never checks that nothing was written. I want that check to live once in the shared codec test support, so every codec test asserts refusals the same way.

Right now the TGA encode test gets the codec through CodecManager::FindCodec, casts it to TGAImageCodec and asserts it is not null. Then, for kA8 and kA16B16G16R16, it builds an Image, opens a File on "never.tga" and calls Encode inside a LogCapture. It expects kFailure and the message "для кодека [TGAImageCodec]. Имя[other]". After the loop it checks that the file is empty. The JPG and BMP tests have the same shape, and CUBE leaves out the empty-file check. That drift is the real problem. The support code already has EncodeFile, which does the lookup and returns kFailure when the codec is missing, so a shared helper can build on it.

I'll add ExpectEncodeRefused(codec, image, path, fragment) to the support header and source. It opens its own LogCapture, expects EncodeFile to return kFailure, checks that the log contains the fragment, and checks that ReadFileBytes(path) is empty. In the TGA test the loop body becomes one call per format, with the image wrapped in Ptr<Image> for the length of the call. That lets me drop the codec lookup there, along with the CodecManager, File and TGAImageCodec includes. I'm losing the explicit ASSERT_NE on the codec, but that's fine: a missing codec makes EncodeFile return kFailure, and the log-fragment expectation would then fail, so the problem still shows up.

Each helper call now checks that the file is empty, instead of one check at the end. That is stricter: the file is checked after every format, not only once after the last. BMP still needs its direct codec pointer for the nullptr-argument cases, so it keeps that lookup. I'll update the JPG, BMP and CUBE tests to use the helper as well.